When the settings writer sets a top-level key, it writes the key name verbatim. A key that holds a space, a '#', a quote, a newline, or is empty therefore produces a line that does not read back as that key. This can break the file or change another key. Keys that need it should be written quoted, and plain names should stay bare.

Today TomlDocument::set builds its fresh line by pasting std::string(key) in front of " = " and the value text. Values already go through toml_string_text, which picks a form that reads back unchanged, but keys get no such care. Anything outside TOML's bare-key alphabet (ASCII letters, digits, '-' and '_') is emitted raw, and so is the empty key. A real TOML key can be any string, and the corpus has quoted keys. So replacing a key taken from top_level() can write an unparsable line or a line for a different key. I'll add a key-spelling function next to the value writers. It keeps the key bare when it is non-empty and every byte is in that alphabet. Otherwise it wraps the key in a basic string using the existing escaped(text, false), since a key can't be multiline.

The empty key must come out as "". Quotes and newlines inside a key must be escaped. It needs a declaration beside the other writers in the header. Tests should pin the bare cases, such as "bullet-indent" and mixed case with a digit, a '#' key, an escaped quote and newline, and the empty key. A corpus sweep should replace every top-level key and check that the key reads back as "new" with the entry count unchanged, then remove each key and check it is gone. Other callers that write keys probably need a look too.